The puzzle search tab cannot be checked by value. Its messages have no equality, and its state holds a shared handle to the running CSV scan, which a worker thread also holds. Because of this, a test cannot compare the task a search returns with an expected one, or compare two tab states, and the tab state carries a live piece of a background job. The wanted result is that the search tab state and every search tab message compare by value, and that the state holds plain data only. Stale progress or results from an older search must still change nothing. The tab should also use the settings headers at their new place.

Today SearchTab keeps a std::shared_ptr<ScanControl> named scan. It holds the counters and the stop flag of the running CSV scan and is shared with the worker. Setting its cancel ends the scan early, for example at program exit. Alongside it sits search_serial, which grows with every search, so a ProgressReported from an older search is ignored. None of the search_tab_msg structs define operator==, and neither does SearchTab. So the variant SearchTabMessage cannot be compared, and neither can msg::SearchTab, which wraps it. A test of the search update can only run the effects and inspect what comes out. It cannot state the expected task outright.

I want update to return a task that a test can compare with EXPECT_EQ: a settings write, then a scan work item carrying the path, the query and the serial. For that, the messages and the tab state must be plain values. A shared handle to live scan state does not fit. Comparing two pointers says nothing useful, and a state that owns a worker's stop flag is not data. Instead I drop scan from SearchTab entirely. Cancelling becomes the job of whatever runs background work, which probably passes its own stop flag in. The serial alone keeps an older search from changing the tab. I am not replacing the pointer with a copy of the counters, because scanned, total and matched already live on the tab and are filled in from ProgressReported.

Each message struct, including the empty Search, gets a defaulted friend operator==, and so does SearchTab. A defaulted comparison is defined as deleted unless every member compares. That means ThemeChoice, OpeningChoice, VariationChoice, ScanProgress, PieceTheme, Language, OpeningSide and SearchSource all need equality, so I still have to check each of them and add it where it is missing. The std::optional and std::array members compare as long as their element types do. SearchTabMessage as a variant then compares once every alternative does, which is what msg::SearchTab needs.

Other code has to follow. Anything that reads or sets search_tab.scan has to go through the background-work runner instead. That includes the code that starts a scan, the code that cancels on exit, and the code that reads progress. The comment on scanned that points at scan has to lose that reference, and the comment on search_serial should say that it now does the whole job of ignoring stale reports. The includes of settings_enums.h and variations.h move from shell/ to settings/ to match where those headers now live.

A test should check three things. Starting a search sets searching, resets scanned to zero, and returns exactly a settings write of the filters followed by a scan work item with the serial. Running that work delivers the list. A ProgressReported or result carrying an older serial leaves the tab equal to what it was before, which the new equality makes easy to assert.